Assembling the output is slow for long source documents, because each placed page re-reads the source's whole page list. Font and picture registration is also duplicated, and it does not make sure each resource is an indirect object in the shared resource store. Placed pages must come out right in any order, repeated, from several documents, or blank.

Right now RebuildPageTree copies the vector returned by getAllPages into a local for every output page sourced from a document, only to pick one element. With many pages that copying adds up. QPDF keeps its page list, so indexing straight into the returned list with at(page.sourceIndex) gives the same page without the copy. Separately, EmbedFace and LoadImage each compute the resource index from s.resources.size() and push the object themselves. Neither checks that the object is indirect, which ContentBuilder::UseResource probably relies on.

I'll make ResourceStore a member of KitState and drop the free function and its declaration. I'll add AddResource, which wraps a direct object with makeIndirectObject in the store, keeps an indirect one as it is, and returns the index. Both callers switch to it. That beats patching each caller, since any future resource type would repeat the same mistake. A test should place pages out of order, twice, from a second document with rotation, and blank, then close the source before EndDocument. It should check page count, crop box widths and rotation. The signed-input fixture should also be written with object streams.